While the updater waits for Tarnock to close before an update, the updater's own window stops responding, because the wait blocks its thread for the whole polite period. A Tarnock that shows a prompt on its way out may be waiting for the updater, so it hangs until it gets killed. The updater window should stay responsive during this wait. A cancel made in the meantime should keep the setup from starting.

Right now StopTarnockIn posts close messages to Tarnock's windows with EnumWindows and CloseWindowsOf. It then works out a deadline from politeMs and calls WaitForSingleObject on each running process until that deadline. During that time the UI thread pumps no messages, so the updater dialog freezes. If a closing Tarnock is waiting on the updater's window, the two can stall each other until the timeout ends and TerminateProcess runs. I want one wait that keeps dispatching messages until every process has exited or politeMs has passed. ui::loop::WaitDispatching from the message loop module does this and takes ownership of a set of handles. I give it duplicated SYNCHRONIZE handles, because the originals are still needed later for TerminateProcess. After that, each process only needs a zero-timeout check, and whatever is still running is terminated the same way as before, with the same 2000 ms wait.

Because the window now gets served, the user can press cancel during this wait. The caller in OnUpdate therefore has to check cancelRequested again after StopTarnockIn returns and skip StartInstalledSetup if it is set. If DuplicateHandle fails for a process, that process is left out of the wait, and it is probably just checked and terminated after the wait. A test should show that the dialog keeps processing messages during the wait. It should also show that a process which exits early ends the wait early, that a cancel during the wait stops the setup from starting, and that processes still alive after politeMs are terminated.